Tests that start from a filled catalogue run slowly. Today every such test builds the database again and writes each catalogue row one at a time, and each write syncs the files. As more tests use the filled catalogue, including new ones for pages that fail to store their work, the suite gets slower. Each test should still get its own fresh, identical copy of the catalogue, but much faster.

At present `RunningProgram::fillCatalogue` calls `createDatabase()`, opens an `engine::Database` on `dataFolder()`, and appends every catalogue row through `engine::Table`. Each append costs a file sync, and this repeats for every test that needs a filled catalogue. The content is the same every time, so writing it more than once is wasted work. My plan is to write it once into a `static QTemporaryDir` and then, for each test, copy the files it contains into `dataFolder()`. I am not trying to make single writes cheaper, because per-write syncing is probably intended engine behaviour, and the tests should exercise the real engine.

I will move the row-writing code into a static `writeCatalogue(folder)`. It calls `CreateDatabaseTables(folder)` from Schema.h instead of `createDatabase()`, which is tied to `dataFolder()`. That static needs declaring in the header. To tell whether the template has already been written, I check for Items.dat in it. If a write stops partway, the template could be left half-filled, which is worth keeping in mind. The target folder may not exist yet, so I create it with `mkpath`. Copying every file from the template avoids listing the table files by hand. `QFile::copy` will not overwrite an existing file, so I assert on each copy and include the file name in the failure message. The filled-catalogue tests, such as the new failing-page test, should still pass unchanged. If they do, that shows the copied files match what row-by-row writing produced.